The browser engine's helper processes, which the program starts for the page, may be holding descriptors that belong to the program itself: the command server's TCP sockets, the shared memory buffers and the lock files. A helper that keeps any of these open can keep the port or lock busy after the program has gone. What I want is that no helper holds the program's sockets or lock files. Only the web process holds shared buffers, and only the ones handed to it. A test should confirm this on a running program.

The window test that checks the shared buffers reaching every frame stops after reading the page word from the ros buffer and comparing it with `page::ros::initial_page_word`. It says nothing about the processes the browser engine starts below the program. Those helpers are created by forking and executing. Any descriptor the program holds at that moment without close-on-exec probably travels with them. That would include the listening socket, accepted connections, the `/dev/shm` buffers and the lock files. The fix on the program side, probably close-on-exec wherever these are opened, still needs a look. Here I want a test that pins down the outcome.

I could check descriptor flags inside the program, but that tests intent, not effect. It would also miss a descriptor opened before the flag was set, or one inherited through an intermediate launcher. So the test looks from outside. It walks `/proc`, reads each process's parent from `stat`, and collects every descendant of the program's pid at any depth. Then it reads each helper's `/proc/<pid>/fd` links and compares their targets against what belongs to the program.

Finding "the program's sockets" takes some care. `/proc/<pid>/net/tcp` and `tcp6` list every TCP socket in the network namespace, not just this process's. So I take the inode from the tenth field of each row, form `socket:[inode]`, and keep only those that also appear among the program's own descriptor targets. Before collecting, I open a `ws_client` to `app.port()`. That way an accepted connection exists alongside the listener, and the check covers both.

Several edge cases matter. A process name in `stat` can contain spaces or parentheses, so I parse after the last `)` to get the state and the ppid. The ancestor walk stops at pid 1 or at a parent not in the table. Processes can vanish between listing and reading, so the fd iteration and `read_symlink` use the `error_code` overloads and skip what fails. `comm` is truncated, so I recognise the web process by the prefix `WebKitWebProc`. That process alone may hold `/dev/shm/KVT_` objects. Every helper, including it, must hold none of the program's sockets and nothing ending in `/lockfile` or `/instance.lock`. To keep the test from passing emptily, I also expect the socket set to be non-empty and at least one helper to exist.

The test pins down three things. No descendant holds any of the program's own TCP sockets. No helper other than the web process holds a KVT shared memory object. No helper holds either lock file. Each failure message names the helper's command and the offending target, so a leak can be traced to its source. It does not try to prove that the web process holds exactly the buffers it was given, beyond the name prefix. I would be overclaiming to say it does.

The test needs `<map>`, `<set>` and `<sstream>` for the parent table, the socket names and the line parsing. Whichever code opens the listener, the accepted sockets, the shared memory objects and the lock files probably has to ensure close-on-exec, or close them in the child. Which spots need it still needs a look.